The header comment on how a failed run leaves the three files is incomplete. It omits writes that go past the file size limit, does not say in which order files the run created are removed, and does not cover a file created through a symbolic link to a missing file. It should describe all three.

The comment currently names a full disk, a write cut short and a companion that cannot be opened as failures. For those it says what the run wrote is cut back while it holds the lock, and "a file it made" is removed again. That wording is too loose. One run can create more than one of the files, and the order of removal matters. The history's lock is what keeps the next run waiting. If the history went first, a waiting run could start on a fresh history while this run's companions still exist. So the history has to go last.

Two more cases need to be covered. A write past the file size limit would normally bring SIGXFSZ and end the process before any cut-back. With the signal ignored, the write fails instead and the usual rollback runs. Also, opening with create through a symbolic link whose target is missing creates the target. Cleanup must remove that target and keep the link.

Because I am only rewording the comment here, I still need to check that the append code really ignores SIGXFSZ around the writes and restores it afterwards. I also need to confirm it removes created files with the history last, and unlinks the link's target rather than the link. Tests should cover three things. First, with a low file size limit the process survives and all three files are unchanged. Second, a companion whose link dangles keeps its link and loses the created target. Third, a run waiting on the lock finds no leftover companion.